When a capture stream breaks, the client asks the runtime whether it dropped the session before reporting the end of the stream. If the server is already gone, because the target process died or replaced itself with exec, that question cannot be answered. The caller then sits waiting until the session query times out, and that wait can be long. The opposite can also happen: on a heavily loaded machine, a first connection attempt that fails briefly makes the query give up right away. Both cases should behave better. A vanished server should be detected at once, and a server that is only slow should still get its answer.

Today `runtime_dropped_session` returns false before any RPC only when there is no session. Otherwise it opens a fresh gRPC channel to `client.target` and calls `Session` in a loop, bounded by a deadline, pausing between attempts while the reply is still OPEN. When nothing listens at the target anymore, the caller gets no quick refusal. It ends up waiting on that bounded loop, with `kSessionAskMs` as the outer limit, before finally reporting false. On the other side, the call is made without wait-for-ready. A transient connect failure on a busy machine therefore fails the RPC right away, and we return false even though the runtime could have told us it dropped the capture.

These two problems pull in opposite directions. Turning on `set_wait_for_ready(true)` fixes the loaded-machine case, because gRPC keeps retrying the connection until the deadline. But it makes the dead-server case worse, since the call would now wait out the whole deadline. So I need a cheap, definite test for "nobody is there" before I make the RPC. A plain TCP connect is the right test: ECONNREFUSED means no listener, with no ambiguity. I could try to read gRPC channel connectivity state instead, but it reports transient failure for both the slow and the dead cases, so it can't tell them apart. To run the connect I need the host and port separately, so `Client` gets `host` and `port` fields, filled in `qvtxRpcInit` alongside `target`.

The probe must be conservative. If getaddrinfo fails, if socket creation fails, or if connect fails with anything other than ECONNREFUSED (a timeout, unreachable host, and so on), I treat the server as listening and let the RPC decide. I only try the first resolved address. That is probably fine for the usual loopback target, but a host that resolves to several families could yield a refusal on one address while another is live. The connect is blocking, so on an unreachable remote host it could itself take a while; for the local case a refusal comes back immediately. The socket is opened with CLOEXEC so it never leaks into an exec'd child, and it is closed straight after connect.

A test should cover three things. First, with the server process killed, the stream-end path returns promptly and reports no runtime drop. Second, with a live server that has dropped the session, the DROPPED-style reply is still seen. Ideally, third, the query succeeds when the server's listener comes up slightly late within the deadline, which exercises wait-for-ready.